The menu bar has no way to reach several reading and filing features that the sorting side now handles. The command line can treat Spanish and Portuguese double family names, use a Filed-As list and list likely duplicates, but the window offers none of these. It also cannot open the designation, nickname or Filed-As lists for editing. Users should be able to switch two family names on and off from the Reading menu. They should be able to edit those three lists from the Reading menu and search for likely duplicates from the Edit menu, just as they already do for particles and titles.

The `MainMenus` struct is the handle the main window keeps on its menu bar. It holds one `QAction` pointer per entry, each defaulting to nullptr, and its leading comment lists the object names that tests look actions up by. Today it covers File, Edit with undo and redo, the Order group, the Reading toggles up to `learnLastNames`, the particle and title list editors, and Help. None of the new entries have a slot, so the window has nothing to connect or keep in sync.

I add `findDuplicates` after `redo`, `twoFamilyNames` after `learnLastNames`, and `editDesignations`, `editNicknames` and `editFiledAs` after `editTitles`. That follows the order the builder places them in the menus. I keep them as named struct fields rather than looking actions up with findChild. `wireMenus` and `showReadingChoices` already work through `m_menus` members: one connects the triggered signal, the other mirrors `ReadingSettings` back into the checked state. The two-family-names toggle needs both. I also extend the comment with mnuFindDuplicates, mnuTwoFamilyNames, mnuEditDesignations, mnuEditNicknames and mnuEditFiledAs so the list of names tests rely on stays complete.

The nullptr defaults still matter. `buildMainMenus` has to fill every new field, or a connect call will fail and connect nothing. The nickname and find-duplicates actions have click handlers in the window, but where they get connected still needs a look, probably in `wireFilingMenus`. A test should find each action by object name, check that only two family names is checkable, and confirm that its checked state follows `ReadingSettings`.